The fold cannot start until a survey check has completely finished. Today it only receives the read tables after the check ends, because the runner hands them over just before it reports the check as finished. The fold should get the sources, receivers and relations as soon as all three files are read, so it can run alongside the relation checks instead of waiting for them.

At the moment SPSSurveyCheck runs with m_bKeepTables on and, only after a successful Run, moves the point and relation tables into a fresh SPSSurveyCheckTables and stores it in m_pRead. VeSurveyCheckRunner pulls that in OnJobFinished and emits sigTablesRead just before sigFinished. So the fold sees nothing until every relation check is done, and a stopped or failed run hands it nothing at all. I want a callback in place of the flag and getter. Run_ calls it on its own thread right after the relation file is read and before SPSRelationChecks::Points. That only works if the tables already live in a shared_ptr from the beginning, so Tables has to own them through one rather than move them out at the end.

The guarantee I must hold to is that nothing writes the tables after the callback fires. Once that is true, the callee may read and keep them at once while the checks keep reading beside it. The runner wraps the callback to add the key, and because it runs on a worker thread, the fold controller queues the offer under a mutex before starting on its own thread. The controller relies on the window waiting for the checks before the controller is destroyed, which still needs a look. A test should confirm the callback fires exactly once per run that reads all three files, before Points, and that the tables it hands over stay unchanged.